The keyboard mapping that turns key presses into board actions carries its own copy of facts that belong to the board. The colour letters R, O, Y, G, C and M ask about colours by bare numbers 1 to 6. The arrow, Home and End keys find neighbouring cells by dividing and taking remainders of a flat cell index, and Ctrl+End assumes the last cell is CellCount − 1. If the board's cell numbering or colour values ever differ from these assumptions, keyboard navigation and the colour questions silently go wrong. The mapping should follow the board's own definitions so it stays correct, with every key behaving as it does today.

Today MapKey handles digits and the S key first, then turns each colour letter into a KeyAsk with a literal 1 to 6. For movement it works out column as focus % BoardSize and row as focus / BoardSize. An arrow steps by ±1 or ±BoardSize unless it sits on an edge. Home and End go to the ends of the row, and Ctrl+Home and Ctrl+End go to indices 0 and CellCount − 1. A Ctrl key is told apart by switching on the negated code. All of this assumes cells are numbered row by row from zero with nothing between them, and that colour values are the plain integers 1 to 6.

That assumption is spread across the code. The board header is gaining named ball colours, with ColorCount defined as the last of them. The form's layout and the accessibility table's cellAt now convert between an index and a position through CellXY and CellIndex instead of doing their own arithmetic. The grid side is BoardSize + 2, so index and position are probably not the trivial mapping this function expects. The key mapping is one of the places still doing the conversion by hand, so I'll route it through the same helpers.

I'll call CellXY once to get 1-based x and y, with n as BoardSize. A small lambda `to` builds a KeyFocus from an (x, y) pair via CellIndex. Each case then reads as a position: Left is max(x − 1, 1), Right is min(x + 1, n), Up and Down do the same on y, Home and End go to x = 1 and x = n, and Ctrl+Home and Ctrl+End go to (1, 1) and (n, n). I could keep the index arithmetic and add guards, but that would still hard-code the layout, which is the thing I want gone. Clamping with std::max and std::min needs <algorithm>. The colour letters simply use the named colours. The header defines the first colour as 1 and the rest in order, so the values sent do not change.

The behaviour has to stay the same. Smile focus, and any modifier that is neither plain nor Ctrl alone, still returns KeyNothing before any position is computed, so CellXY never sees the smile. A Ctrl+arrow still falls through to the default case, because only Home and End have negated cases. An arrow at an edge keeps the focus where it is. The casts to int16_t happen inside the lambda, since the clamped values come out as int. I'll add a comment on the negated-code trick, because it is easy to misread.

A test should cover every arrow from each of the four corners and from an inner cell, Home and End on several rows, and Ctrl+Home and Ctrl+End from an arbitrary cell. The expected values should come from CellIndex, not from raw numbers. It should check that R through M still produce the values 1 to 6 in that order, that focus on Smile yields nothing for movement keys, and that Ctrl+Left does nothing.